When backup --all works through many companies and one company's database folder is locked by another run (last night's backup, an operator's restore), that company only fails with a generic error, or with the embedded engine's own connection message. The caller running many companies needs to tell "busy, nothing done" apart from a real failure, and should learn it before any connection is tried.

Today OperationCommand::run configures the module, connects if needsDatabase says so, then calls operate. Any std::exception on either side is turned into op.error and Failure, so a held folder lock looks like every other failure. On the embedded engine the other run also holds the database, so OpenFirstConnection fails first with the engine's wording, and the lock message from takeFolderLock is never reached. I am adding a virtual hook, beforeConnect, that runs right after Configure and before connecting. The backup command can use it to check the folder lock up front when it runs as a child of --all.

takeFolderLock now throws FolderBusy, a subclass of QkError, instead of a plain QkError. That keeps the message and the failure path the same. Then, in both catch blocks, I dynamic_cast the exception to FolderBusy and set c.produced.result to "busy" so the parent can read it. I prefer a distinct type to matching the message text, which is in Polish. The existing rollback in the second catch block stays as it is. A test should hold the folder lock, run the child backup against an embedded database, and check three things: the result is "busy", the exit code is Failure, and the lock message appears rather than the engine's.